The maps folder can hold archives built to overwhelm the reader: they claim huge entry counts or decompress to far more than they should, in the root directory, a leaf or a tile. The store's behaviour with them is not pinned down. It should list and serve what it can and never let one bad archive hide a good one. Archives whose root is bad should be left off the list. Archives that are bad deeper down should be listed but answer their tiles with an error.

The map store builds its list by scanning the maps folder and opening each archive. When the reader refuses an archive at open, that archive does not appear among the ids. Archives that open cleanly are listed, and a tile lookup walks them in order. The reader side now has a shared set of crafted archives, the directory bombs from the pmtiles writer's test support. Each bomb says whether its harm sits in the root or further in. I want the store covered against the whole set rather than a couple of hand-picked cases, so I write every bomb into one folder next to a good archive built with holding(1, 1, "good"). I name that file so it sorts last, "zz-good".

The expected list is every bomb whose harm is not in the root, plus the good one, sorted. That holds if the store sorts its ids, which I believe it does, so the expectation has to be sorted too. That is why the test needs the algorithm header. The bombs sort first and cover zoom 0, so a lookup at 0/0/0 reaches a bomb and should stop there with "error". That outcome matters because it shows the error comes back as an answer and no crash or unbounded allocation happens. After closing every listed bomb, a lookup at 1/1/1 should answer "good", which shows the bad archives never spoiled the store. The same bombs are also used by the reader's own tests and by the import tests.